Some pages declare a single-byte charset such as windows-1252 or iso-8859-1, but their bytes are really UTF-8 with characters beyond ASCII. When special-character conversion is on, the tool trusts the declaration and converts those bytes as if they were single-byte characters, which garbles the page. For such pages, characters should be left untouched and the user should get a clear note in the output saying the page is stored as UTF-8 but declares another charset. Separately, conversion should not touch text that is plain ASCII, since such text has nothing to convert.

Today, in CWordMarkupPass, every text node outside raw text goes through node.text.Edit with ConvertSpecialChars whenever options_.specialChars is set. The conversion follows encoding_, which comes from the page's declaration. A page that says windows-1252 but holds UTF-8 bytes is converted byte by byte, and multi-byte sequences become wrong entities. The page-encoding decision is the right place to catch this. I want a distinct value, probably in PageEncoding, for "single-byte declared, but the bytes are UTF-8 with high characters." Neither reading is certain, so leaving the characters alone is the cautious choice. I also need to check that the new value ends up in the enum and not somewhere else in CRunContext, and that the code which picks the encoding actually produces it.

In RunCleanupPasses a note is already built from kCharsKeptNoteStart, ctx.declaredCharset and kCharsKeptNoteEnd when characters are kept. I am adding a sibling branch for the misdeclared case with its own German text, saying the page is saved as UTF-8 but declares the named charset. I could reuse the existing note, but it would state the wrong reason. When I split the branch I have to make sure that each branch appends its own note exactly once and that the existing note still reaches the sink.

While I am in the conversion path I am adding a cheap check, HasHighByte: only text with a byte of 0x80 or above can need conversion. Checking first skips the Edit, and the copy it makes, for the ordinary ASCII text that makes up most of a page. The result is the same because ASCII-only text converts to itself. Tests should cover three things. A misdeclared page keeps its bytes and gets the new note exactly once. A page with a truly unconverted charset still gets the old note exactly once. ASCII-only text is left byte-for-byte unchanged.